Opening the geo database misbehaves in several everyday situations. If the name points at a named pipe or a device, opening can block or read without end. If another program holds the file locked, Kelvo treats it like a broken file instead of saying it is in use and trying again later. Creating a new database can leave a half-written file behind, for example when the disk fills up, or can appear under its name before it is complete. And a file damaged after opening must never be written to. Each case should end with a clear German message and the files untouched.

Today the database class opens a file in place and creates it in place when it is missing. The busy wait of 5000 ms sits in an anonymous namespace as kBusyTimeoutMs. The header promises that an existing but unusable file is never modified and that OpenError() says why. It has nothing to say about a file that another program merely holds locked, so that case probably ends up with the same message as a damaged file. Nothing checks the file type before SQLite opens it, so a FIFO would block the open. A new file is visible under its final name from the first byte, so a creation that fails half way can leave a stub that the next start calls damaged.

For the implementation I want a stat() check before anything is opened. It passes regular and missing files and names directories, FIFOs, sockets and devices in German. SQLITE_BUSY should become its own state, IsBusy(), and EnsureOpen() should retry it on the next command. If the file turns out to be locked while open, EnsureOpen() closes the database until the lock is gone. New files are built under a hidden temporary name beside the target. PublishNew() then moves that file into place with renameat2 and RENAME_NOREPLACE, with link() as a fallback. I reject the simpler route of creating in place and deleting the file on failure. It can remove a file that another program created in the meantime, and the half-built file is visible to others while it exists. Keeping the temporary in the same folder keeps the rename atomic. Refusing to replace an existing name means a file that appears meanwhile survives. The busy timeout moves into the class so callers and tests can see it. SetBusyTimeout() and a wait hook let tests shorten the wait and let the program show a wait cursor.

In the tests I make a real FIFO with mkfifo and also use /dev/null. For both I check that Open fails, that IsBusy stays false, and that the message names the right kind of file. Afterwards the FIFO must still exist and still not be a regular file. For locking, a small helper holds a second raw sqlite3 connection and takes BEGIN EXCLUSIVE. With a 100 ms timeout, Open must fail with IsBusy true. The message must say the file is in use, quote "database is locked", and must not contain "beschädigt". The wait hook must fire exactly true and then false. After the lock is released, EnsureOpen succeeds and sees the 3 rows. Locking again while the database is open must close it. With BEGIN IMMEDIATE reads still work, but BeginWrite fails with the German text about a program that is writing.

The new-file test covers several points. OpenNew must not create the final name, and DiscardNew must leave the folder empty, hidden files included. PublishNew must leave exactly "Kelvo.mde", and OpenNew over an existing file must fail. A file written under the target name between OpenNew and PublishNew must keep its content.

For a creation that fails half way I limit RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Both are restored right after Open, before any assertion can return early. Open must then fail with "kann nicht angelegt werden" and leave no file at all, hidden ones included.

In the last test I fill 3000 rows and save a memo on row 2 so the write path is known to work. Then I damage a middle page and record the bytes. UpdateMemo on row 1 must fail with "Die Datenbankdatei ist beschädigt", and after Close the file must be byte-identical. That test reaches into db.m_Table, and TestSupport needs WriteFile, ReadFile and DamageMiddlePage. Whether those helpers and that access already exist still needs a look.